The pipeline benchmark still drives the analysis through the old process-wide engine: global start-up, global channel setters, global counters read under the audio lock. The rest of the code now builds each analysis as an object of its own, so this benchmark should do the same, or it no longer measures the pipeline that orvel-analyze and the GUI actually run. Its output must stay the same: jobs, skipped blocks, real-time factor, per-stage processor time and peak RSS, for the fast and literal paths. Its header comment should also give the real reason each path still runs in a separate process.

Today `measure` sets the global `literal_paths` and calls `start_engine` with the command line's rate, window request and worker count. It then reads the global `window_size` to reject a window that is too small, and sets the main and correlation channels through free functions. A default `ServerStandIn` feeds the engine, and `wait_for_quiet` takes only a timeout. The counters come from several places: `tone_samples_measured` is a global atomic, `job_limit()` and `blocks_skipped` are read between `audio_lock()` and `audio_unlock()`, and `job_counts()`, `sample_rate`, `window_size` and `worker_count` are globals. The header comment says each path runs in its own process "since the engine is process-wide".

That global surface is what the other tools have moved away from. orvel-analyze now runs several files at once, each with an engine of its own. The export test and the accuracy tool get an analysis handle and read everything through it. So I build an `EngineConfig` with `engine_config` from the same three command-line values, set `literal_paths` on the config rather than on a global, and start it with `start_analysis`. The result is held in a `unique_ptr`, so the analysis is torn down when `measure` returns. Every read then goes through `analysis->engine`: `sample_rate()`, `job_limit()`, `tone_samples_measured()`, `job_counts()`, `window_size()` and `workers()`. `ServerStandIn` and `wait_for_quiet` take the analysis. Five includes give way to the analysis header plus `<memory>`.

I could keep a thin shim that mimics the old globals over one analysis. That would leave the benchmark tied to a model the project is dropping, and it would hide which engine a number belongs to. The explicit handle is clearer, and it matches the accuracy tool.

A few details change with this. The too-small-window check can now run on `config.window_size` before anything is started, so a bad request prints "window too small" and returns 1 without spinning up threads. The rate used for the block count, the divisor against `SERVER_RATE` and the audio-seconds figure should come from `engine.sample_rate()`, probably the rate the engine actually settled on, rather than the raw request. The skipped count now comes from `counts.skipped` in the same `JobCounts` snapshot as `completed`. That keeps `analysed = completed - skipped` consistent, where the old code took two reads under separate locking. The lock calls around `job_limit` go away, which assumes the engine's accessors lock for themselves; that still needs a look.

The one-process-per-path rule stays, but for a different reason. `thread_seconds` adds up processor time by thread name, and `getrusage` peak RSS covers the whole process. If both paths ran in one process, the second path's figures would include the first's. I'll reword the comment to say the separation keeps the stages' processor times to that path alone.

There is no unit test for this benchmark, so I'll check it by hand. The printed line should keep its format and plausible values. `--fast` and `--literal` should actually reach the config: literal runs should show clearly higher per-job stage times. A paced run with `-p` should still report skipped blocks once the analysis falls behind real time. A window request that leaves the window at zero should fail with status 1 and print nothing else.